Computing a node's animation interval over its whole subtree recurses once per level of the hierarchy, so very deep node chains risk exhausting the stack. It should handle arbitrarily deep scenes without crashing and give the same start, stop and found result as today.

Right now `KQoxNode::GetAnimationIntervalRecursive` asks the base `KQoxTakeNodeContainer::GetAnimationInterval` for this node's own interval. It then calls itself on each non-null child and ORs the results into `found`. Each level of the tree adds a stack frame. The same pattern is being removed from `GetChildCount`, `FindChild`, `SetSelected`, `GetSelected` and the node finder, and these and the entity's node fill are all now routed through the shared pre-order walker in `kqoxnode_walk.h`. So I use that walker here too, rather than hand-rolling another explicit stack.

Inside the lambda I keep the qualified call to `KQoxTakeNodeContainer::GetAnimationInterval`. That avoids `KQoxNode`'s own `GetAnimationInterval` and matches what each recursive step did before. I put the call before `|| found` so it is never short-circuited and every node still widens start and stop. The lambda returns true so the whole subtree is visited. Visit order should not change the merged interval. I still need to confirm the walker skips null children the way the loop did.

A test should check three things:
- a chain several thousand nodes deep completes;
- a branching tree gives the same interval as before;
- `found` stays false when no node is animated.